The history database is moving to a second schema version: rollups must count failed readings, a minute or hour that holds only failed readings must still get a row without values, and the writer needs somewhere to keep its own state. Files written by the current version 1 have to keep working and be brought forward on open rather than rejected or silently recreated. We need tests that start from a genuine version-1 file and check the upgrade. The temporary-directory test helper should also be usable by other test programs, such as the metrics output tests.

Right now this helper file does two jobs. It implements ScratchDir: a mkdtemp directory under /tmp, an optional size-limited tmpfs mount through mount(2), and a destructor that detaches any mounts and runs rm -rf. It also provides FillDisk and CountRows for the history tests. The metrics tests now include a shared scratch_dir header from tests/common and want a scratch directory too. So the ScratchDir implementation should probably live with that shared header and leave this file. Once it goes, this file no longer calls mount or umount2, so the sys/mount.h include can go as well. I still need to check that the shared version keeps the same behaviour, MountTmpfs returning an error string when not root and detaching mounts before removal, because the disk-full tests depend on it.

The bigger need is migration. SchemaState used to return 2 for an older file of ours, which meant "create the schema". With version 2 the minute and hour tables change shape: min, mean and max lose NOT NULL, a failed column with default 0 is added, and a state table appears. CREATE TABLE IF NOT EXISTS would skip the existing tables and leave the old constraints, so an older file now gets its own state, 3, and a migration that renames and rebuilds the rollups. Testing that requires a file that really looks like version 1. Opening one through the current code can't produce it, because that code now writes version 2.

So I am adding a helper, MakeVersion1History, that writes the version-1 schema literally: sensor, place, reading, and minute and hour with NOT NULL rollup columns and their t indexes. It stamps application_id 1414352968 and user_version 1 and switches to WAL, the way the writer leaves files. A hand-written schema is better than keeping an old copy of the writer around, because the fixture should stay fixed even as the production SQL changes.

The data is small but covers the interesting cases. Two sensors and two place rows. One place row has place 2 with label Cellar, the other has -1 with an empty label. In version 1 these hold temp.pd record positions; the migration keeps the highest such id under 'position-places', and the writer renumbers them later. There are two good readings a minute apart, one failed reading with outcome 2 and NULL values, and one minute row and one hour row. The timestamps come from t0: T0, NEXT at t0 plus 60000, and HOUR at t0 rounded down to 3600000. I substitute those tokens into the SQL text. The tokens are uppercase and case-sensitive, so they can't collide with the lowercase hour table. Every occurrence is replaced, and the result is plain digits, so later passes never hit an earlier value. "NEXT + 5" becomes an arithmetic expression that SQLite evaluates. ASSERT_EQ stops on a failed open, and EXPECT_EQ on the exec prints sqlite3_errmsg so a typo in the fixture is obvious.

A migration test built on this fixture should pin down several things. After open, user_version reads 2 and the file isn't rejected as foreign or newer. Every reading survives. The existing minute and hour rows are kept with failed 0. The rollup columns now accept NULL. The state table exists, and position-places holds the highest old place id. Opening the file a second time should be a no-op.

Elsewhere, the HistoryWriter tests already expect a trailing failed count in rollup rows and a NULL-valued row for a minute with only failed readings. CountRows should still work on the migrated tables without any change.